The 500 KB text-between benchmark builds its page by converting it with convert_charset, then appends the chapter block and builds the start marker in GBK. The page ends up in mixed encodings, so the benchmark does not measure the real extraction path. Page and markers should share the converted page's encoding.

BM_TextBetween500K takes utf8_page(500 * 1024) and runs it through tovani::convert_charset. That is probably the same conversion BM_ConvertGbkToUtf8 times, so the page is probably UTF-8 afterwards. The chapter block is then appended through tovani::gbk, and the start marker goes through it too. So the haystack is mostly UTF-8 with a GBK tail, and the marker was encoded the same odd way as that tail. Real callers search converted text with literal markers. The fix is to append the block and build the start marker as plain literals, with no second encoding step.

The start marker uses the unclear "#引号" form instead of literal quotes. I still need to confirm that text_between resolves it against the appended `id="content"`. The empty-text guard in the loop is what proves the markers are still found. It is also worth checking whether other callers still depend on tovani::gbk.